When remote entries are dragged onto the local pane, the drop handler decides which server-chosen names may become local files with its own check. The FTP layer probably already has a rule for this. Drops should follow that single rule, so the two cannot drift apart.

Today transfers::IsPlainName refuses a name that is empty, is "." or "..", or contains "/" or NUL. ShellListView1DragDrop calls it before it queues a download, and the DownloadEntry comment says callers have made that check. This test file pins the rule with a table of names. I plan to drop the transfers copy and call ftp::IsSafeLocalName from platform/ftp/id_list_item.h instead. I would rather not keep both, or have IsPlainName forward to it, because a second entry point only invites the two to diverge again.

So the function, its declaration, its table test here, and the comment on DownloadEntry all have to change. The "Not queued" log line stays as it is. I still need to confirm that IsSafeLocalName's own tests cover every refused case from this table: "", ".", "..", "/", "a/b", "../up", "/etc", and the embedded NUL. I also need to see whether it is stricter somewhere, for example with backslashes, since that would change which drops get refused.